When vuelco-cli reports a problem with an undo record or with the record file it is asked to write, the message names the file exactly as it was typed on the command line. It does not name the file the tool actually tries to open. It is also escaped as free text rather than the way other file names are shown. These messages should name the real file, consistently with the tool's other file messages.

Three messages name a record file: the "no se pudo leer el registro" failure in undoRecordOf, the per-line refusals in sayRefused, and the "el registro" prefix built in run before the record file is created. All three pass the raw argument string through escapedText. In run the file is opened as fileArgumentName(arguments.recordFile), so the message and the path in use can disagree whenever fileArgumentName changes the argument. Probably the same holds for the undo record in undoRecordOf and sayRefused, though I should check how that file gets opened. escapedText also probably quotes differently from how other file names appear in this tool's output.

I'll run each name through fileArgumentName, as the creation path already does, and then escapedName, so the message shows the name the tool works with. I'll keep the surrounding wording and the kNothingDone and kNotUndoneNote tails as they are. I should confirm that the read path in undoRecordOf really uses fileArgumentName, since the message should not name a different file than the one opened. Tests should give a record argument that fileArgumentName alters and one with characters that need escaping, then check each of the three messages for the resolved, escaped name.